The filter window test checks that new draws reach the window by calling the document's draw replacement directly. No user does that. Users confirm a list in the draw editor, and the main window's data-edit command carries that list through, which rebuilds the filter window instead of updating the old one in place. The test therefore does not cover the real path, and it keeps using a window that the real path discards. I want the test to confirm a list through that command and check that a new, visible filter window shows the added draw and the right target issue.

Today the test builds a draw list from the current game plus one new draw, 2024009, and passes it to State().Document.ReplaceDraws. It then expects the same filter window's cboNumName to grow to 5 entries, with 2024009 at index 3 and 下期 still current, and TargetIssue to become 4. This skips the main window entirely. The document API is being tightened around it, and callers elsewhere are moving off the document's game for mutation. So the test should reach the draws the way a user does, through MainCommand::SysDataEdit, rather than through a document call that may not remain the route for this.

The command asks an IDataSetForm for the edited list. I'll add a small test editor whose SetSelTsp does nothing and whose ShowModal returns the prepared list, as if the user confirmed it. I'll install it through Windows().DataSetForm. The command is probably enabled only when an editor can be made, so I call m_main->EnableLottoCommands() after installing the factory and assert that the entry is enabled before triggering it. A scripted real dialog would be heavier and would test the editor rather than the filter window, which is not the point here.

After the trigger, the old window is replaced and not refreshed. Settle lets the command finish, and FlushDeletes processes pending deletions so that m_form, which tracks the old window, goes null. I then fetch the new window from Windows().FilterForm(), store it back in m_form, and check it is visible with the same combo expectations and TargetIssue of 4. The local reference form now points at a destroyed window. The rest of the test, AddFilter and the later unload and rebuild, must use a reference to the rebuilt window, or it will touch freed memory.

The test should pin down four things: the command is enabled once an editor exists; the old window is destroyed; a new visible window is built from the confirmed list; and the following unload and rebuild steps still work on that new window. The earlier expectations about the window persisting across hide, and about the target issue before the edit, stay as they are.